Loading a library entry with many items ties up the window. There is no way to stop it partway, and the item list can't be sorted by clicking a column heading. Users need a working Cancel. A cancelled load should leave no half-filled list and should not count as an opened entry. Users also want column clicks to sort the items, with the order kept for lists loaded afterwards.

Right now StepRow only advances the progress bar. The loops in LoadParts and LoadSymbolLike run to the end, and nothing lets the window paint or notice a Cancel press between items. I'll make StepRow pump events, check CancelRequested, and return false so the loops break. At that point I'll set cancelled_ and call ResetItems, so details and records go too, not only rows. GetLibraryItems then has to treat the load as if it never happened. It restores the entry's old icon, zeroes opened_ and clears lastEntryKey_, so a second click reloads the entry instead of being taken as already open. cancelled_ must be reset at the start of every load.

Sorting is kept as header state that lives across loads: sorted_, descending_ and sortColumn_. A new load re-sorts when sorted_ is set. The first click sorts descending, and every later click flips the order no matter which column is clicked. I'll compare case-insensitively with stable_sort so ties keep their order. A column beyond a row's sub-items compares as empty text rather than going out of bounds. Tests should cover several things. A cancel mid-load should leave empty rows and details, the closed icon, and position 0, and a full reload should work afterwards. The flip sequence should be checked across columns. The selection and key should move with their row, and a later load should keep the order.